The element query's row order is only partly defined. Rows that share a budget line and date but differ in law, source or kind can come back in a different order depending on the database server or its version. The output should be deterministic on every server.

Today kOrdemElemento sorts by columns 1 through 11 and then 18. Those keys probably identify the budget line and date. Any rows that tie on all of them can come back in whatever order the engine chooses. Such ties happen when a line and date have several alterations with different laws, sources or kinds. Their relative order then differs between servers, or after an upgrade. That makes reports and comparisons unstable.

The simplest fix is to keep the current leading keys as they are, so the primary ordering stays the same. After them I add every remaining column, 12 to 17 and 19 to 27, as tie-breakers. I take the query's comment that the union yields no two identical rows as given. On that basis, sorting on every column gives a total order. Before relying on this, I still need to check that the select list really has 27 columns. Otherwise an out-of-range ordinal makes the query fail. A test should build two rows that share a line and date but differ in law or source, and assert that they come back in a fixed order.